When the parameters tree is torn off into its own floating window, it opens at its remembered default size and where it was asked to go. Two things go wrong. Long item names are cut off, because the first undock width is a fixed figure. The window can also land on top of the child window the user is working in, hiding it. The floating tree should first open wide enough to show its names whole, within reason. It should also open beside the active window rather than over it. A panel the user drags out by hand should still stay exactly where it is dropped.

Today `TTreeDock::Float(QPoint TopLeft)` builds a `TDockMDIForm` at `TopLeft`. The first time, when `FloatRect` is empty, it sizes the client to `TreeUndockWidth` by `TreeUndockHeight`. Nothing looks at how wide the names are, so a deep or long-named tree floats clipped. Nothing looks at the current MDI child either, so the float button can drop the tree straight onto the window in use. `WidthForNames()` already measures what the names need. It walks every item with the delegate's size hint plus indentation, then adds frame, scroll bar, panel margins and `SplitterWidth`. So the first fix is cheap: widen the first undock size to `max(TreeUndockWidth, WidthForNames() - SplitterWidth)`. The splitter does not exist around a floating window, so it comes off.

A window as wide as the names could be huge for a pathological tree, so I cap it at half the MDI viewport's width. Only the first float changes. Once `FloatRect` is remembered, the user's own size wins, as before.

The same measuring is wanted by the help viewer's contents pane, which cuts names short too. Rather than duplicate the walk, I move the tree-measuring part into a shared `TreeWidthForNames(const QTreeWidget*)` in the common UI utilities: the widest item plus frame and scroll bar. `WidthForNames` keeps only the panel margins and splitter on top. That drops the `QStyle`, `QStyleOptionViewItem` and `<functional>` includes here and adds the utilities header.

For placement I capture `MdiArea->currentSubWindow()` before creating the form, since creating and activating the new form changes what is current. After sizing, if that window exists, is not the form itself, is visible and not minimised, I move the form with a small placement helper. If the wanted rectangle does not touch the active window's geometry, it stays put. Otherwise I try right of it, left, below and above, each separated by a small gap, and clamp each candidate into the viewport rectangle. The first candidate with zero overlap wins; failing that, the one with the least overlapped area does. I compute the area in `long long` to be careful, and keep `std::max` inside the clamp bounds so a form wider than the area does not invert the range. A maximised active window covers everything, and the least-overlap fallback just does its best there. I considered tiling or cascading via `QMdiArea`, but that would rearrange the user's other windows, which is far more intrusive than nudging one new window.

The drag tear-off path in `TMyDockPanel::eventFilter` is different. There the user chose the spot with the mouse, so it must not be second-guessed. `Float` gets a `BesideActive` parameter defaulting to true, and that call passes false. The header comment and the file overview need updating to say the window opens as wide as the names need and beside the window being worked in.

For tests, the existing tear-off test checks the client size is exactly 260×470. That becomes height 470 with width greater than 260, since the names widen it. A new test creates a 420×300 work child, makes it active, clicks the float button, and asserts the floating form's geometry does not intersect it. It should also assert that, with all branches expanded, column 0's size hint fits in the tree viewport, so the names show whole.